The signing library's public interface for CAdES/P7M envelopes is built on Qt types: QByteArray for bytes, QString for paths and texts, QDateTime for the signing time, QList for certificates, and QIODevice for streams. Any caller has to depend on Qt just to sign or check a file, even though the real work is all OpenSSL. We want this header, and the code behind it, to use only the standard C++ library. Bytes and UTF-8 text should live in std::string, streams should be std::istream/std::ostream, and behaviour should be unchanged: same envelope format, same checks, same error messages.

Today the header pulls in QByteArray, QDateTime, QList and QString and forward-declares QIODevice. Every entry point speaks Qt: envelopePath, signContent, verifyEnvelope, SignStreamToP7M, readFileToSign and writeEnvelope. The EnvelopeCheck result carries QString fields and a QDateTime signingTime. The implementation underneath works with OpenSSL's raw buffers and X509 pointers, so Qt is only a wrapper. It also forces the same types onto SigningKey implementations, the PKCS#12 loader and the command-line tool.

I'll follow one convention: std::string holds bytes and UTF-8 text alike, and I'll state that in a comment near the top of the namespace. QList<X509 *> becomes std::vector<X509 *>, and that has to match what SigningKey::otherCertificates returns. The signing time is the one awkward field. QDateTime has a null state, and "no signing-time attribute" is a real case, so I'll use std::optional<std::time_t> rather than a bare time_t with a magic zero. The streaming function takes std::istream and std::ostream; std::iosfwd is enough in the header. The default encoding of writeEnvelope stays EncodeBinary, and the EnvelopeEncoding values don't move.

Much else has to follow. The implementation loses QFile and QSaveFile, so file reading and the write-to-temp-then-rename behaviour need a plain replacement, probably a small file I/O helper shared with the PKCS#12 reader. Base64 output needs its own helper too. The failed() helper must take std::string, and takeOpenSslErrors must return it. The sign commands lose QTextStream and QStringList and get plain stderr/stdout writes and argument vectors. SigningError has to accept std::string messages. The Bulgarian messages become UTF-8 string concatenation instead of %1 arguments.

Tests should pin these down. A signed envelope verifies with valid and readable both true, and digest "SHA256". signingTime is set and near the current time. With expectedContent the content is left empty, and a mismatch gives an invalid result with a problem. envelopePath appends ".p7m". The stream function's Base64 and binary outputs decode to the same DER. A failed writeEnvelope leaves an existing target untouched and creates no new file.